The ordering screen builds a tile widget for every dish on the menu, even though only one page of dishes is visible at a time. With a large menu this means thousands of widgets, so the screen is slow the first time it opens and slow again on every keystroke in the dish search.

The screen should stay responsive however big the menu is. Selection, quantities, methods and remarks must still hold for dishes that are not on the current page, and submitting must still include them.

Today load_caipin makes one DishTile per dish row inside a fresh m_dish_area and keeps them in m_tiles and m_tile_by_id. m_dish_ids holds their ids joined with "@@@". The waiter's choices live in each tile's record, so set_caipin_lat and submit_click read through the tiles. Widget count grows with the menu. That is the cost on first showing and on every filter pass. Hiding tiles we don't need does not remove them.

My plan is to separate the data from the widgets. m_dishes becomes a vector of TileRecord in tile order, with m_dish_index mapping each id to its position. Filtering and submitting work on m_dishes. A small m_page_tiles pool gets reused from page to page, and show_page hands it the positions of the visible dishes through setRecord. m_tile_by_id then covers only the dishes on the page, so tile(id) returns null for off-page dishes. Callers that want the choices need a new dish(id) lookup, and apply_choices must write into m_dishes and refresh a tile only if one is shown. Reusing a pool is better than creating page-sized tiles on each pass because it avoids churn while typing. Tiles that are left over must be hidden and cleared so no stale object names stay behind. m_dish_ids probably has other users that still need a look.

A test should pin down four things. Choices made on one page survive paging away and back. Submit includes selected dishes from other pages. An empty filter hides every tile. A reload drops the old records.